An error box can pop up while the command that failed, or another command, is still running. When a command spins its own event loop, the queued report fires inside it, and the user can act on a half-finished state. Errors should be shown only once no command is in progress.

Right now `report` queues the message box with a zero-delay `QTimer::singleShot` on `qApp`. The comment assumes that the failed command is over before the box appears, but a zero timer fires in any event loop. That includes a nested loop the command itself runs. The box's modal loop then delivers input while the command is still under way. The new command scope already counts command depth, holds window input while a command runs, and keeps an `afterwards` queue. It runs that queue only when depth is zero, ahead of the held input. So the report should go through `CommandScope::afterCommand` instead of a timer, and the `QTimer` include goes.

Some edge cases need care. `drain` does not nest, so a second error raised while a box's own loop is running waits its turn and shows after the first box closes. `abandon` clears `afterwards`, so a report still pending when the scope is abandoned is dropped. I still need to check how `afterCommand` behaves when it is called with no command running: it should post a drain rather than run the box inline. A test should report an error from inside a command that then spins a nested loop, and check that no box appears until the command returns. It should also check that two reports show in the order they were made.